The test sources are not laid out the way the project formatter would lay them out. Trailing comments in the quoting-case struct are misaligned, and some table entries and long literals are wrapped by hand. Bring them in line so that running the formatter produces no churn and reviews show only real changes.

In the quoting test, the comments on the last three fields of TQuotingCase are padded one column wider than the formatter wants. The first STANDARD entry in kQuotingCases is split across two lines even though it fits on one within the column limit the formatter uses. The sibling test files show the same kind of drift. One has an EXPECT_EQ whose raw-string argument is aligned after the open parenthesis. Another has a kSelect declaration and TJoinCase initializers for ORACLE and INFORMIX that are broken differently from what the formatter emits. None of this changes behaviour: the strings, their concatenation and the expected SQL stay byte-for-byte the same.

I could hand-tune individual entries or add formatter-off markers around the tables. I'd rather accept the formatter's layout everywhere, so the sources stay stable under future runs. The edge case to watch is adjacent raw-string literals: rewrapping must not drop or merge a fragment or change spacing inside the quotes. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.